The runtime sources don't match the project's formatter configuration. Some lines run past the column limit, and some trivial one-statement functions are spread over several lines. Bring the value/object code into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file has two spots that drift from the formatter's output. The `appendArray` signature is written on one line that runs past the column limit the other files are being wrapped to. `FunctionObject::trace` has a single-statement body, `gc.markObject(closure)`, but it spans three lines, while the formatter collapses short functions onto one. I'm fixing both by hand to match what the tool emits: the signature wraps with the `open` parameter aligned under the first parameter, and the trace body goes on one line. The same pass is reformatting the tests, which includes reordering includes, and the interpreter's builtins.

Nothing semantic moves. The depth check against `kMaxTextDepth` and the marking loops stay as they are. A rebuild and the existing value and environment tests should stay green, and a formatter dry-run over the file should report no changes.